The point-entry screen's handler for the "１" "２" "３" buttons has the same name as the score-adding helper it calls. This makes the code confusing to read and forces a qualified call. The handler should get a distinct name that reads as a button action. Button behaviour must stay exactly the same.

Today each "１" "２" "３" button in build() is connected to a member function Tzul_pb_main::addPoints(field, points). That member looks up the QSpinBox for the field and sets its value to zul::addPoints(value, points). The member has the same name as the free helper, so it hides it inside the class, and the call must be written as zul::addPoints. One name now covers two jobs: reacting to a click and doing the score arithmetic. The other handlers in the header already follow a click-style naming (Button10Click, Button9Click, Button8Click).

I will rename the member to pointClick in the header, in the definition and in the lambda in build(). With the name clash gone, the body can call addPoints without the qualifier. Lookup should still reach the zul helper, probably because this file already sits in or pulls in that namespace; I still need to check that. I am keeping the qualifier-free call and not just leaving zul:: in place, because once the member is renamed the qualifier is no longer needed. I also need to search for any other callers of the old member name. I am adding <utility> for the standard utilities the file relies on, and doing the same in the sibling sources. A test should confirm that clicking each button still adds 1, 2 or 3 through the helper to the correct field's spin box.